The quick-search benchmark measures code and name lookups, but it has no figures for the word index that context search can now use. Nobody can tell from a run how long the index takes to build when a file is opened, or how much memory it holds. It also doesn't show how fast a search of words in any form over names and descriptions is when it goes through the index, compared with a plain LIKE scan of the same columns. Those numbers are needed before relying on the index. They should appear beside the other quick-search measurements, each next to a bare-engine baseline.

Right now measureQuickSearches builds a Searches helper and runs codes() and names(), which covers code prefixes and name lookups. Context search through ContextSearch is measured elsewhere, in the saved-lists scenario. There it runs a union and an among-unmarked search, and alongside that the other file is gaining setNamesIndex so those searches also read through the index. Nothing measures the index itself: the cost of building it from the database, its size, or a word-forms search across the name and description regions. The header comments say ContextSearch with an index reads only the rows of matching words and otherwise scans the table with the same results. A benchmark is the way to see whether that narrowing pays.

I'll add a measureWordIndex step after names(). It makes two scenario runs. The first, word_index_build, opens a fresh read-only Connection and builds a new NamesIndex from the classifier's table, the way an open does. Its note reports the word count, the total memory, and the memory of the words part in MB. I build a separate instance rather than reuse in.index, because that one has already been built and timing it would measure nothing. The second, context_words_union, wires in.index into a ContextSearch on a scratch Query over the probe's connection. It turns on word forms and finds "мебельная" over Group, Description and Excl as a union, with no among set.

For the baseline I use one BareEngine and give both runs the same bare scan. That scan is a stock LIKE for the common head "мебельн", so the word forms ("мебельных", "мебельные"...) are covered by a plain substring match. The bare row count then shows up in both notes for comparison. The counts won't necessarily agree, because stock LIKE compares Cyrillic case-sensitively, as the saved-lists comment notes. I don't treat a mismatch as a failure; the note only reports both. Pairing the build with the scan answers whether building once can beat even a single table scan.

A few edge cases. The fresh connection has to close inside the timed lambda so each repetition reopens it. The regions helper starts from a value-initialised array so the unchecked regions stay false. If building the index fails, the search falls back to scanning, and the found count should still be sensible. A check should pin down that the indexed union returns the same codes as findByScan would for the same text and regions. It should also confirm that the index has a nonzero word count after the build.